In the text export, columns go out of line when a cell holds a non-ASCII letter such as "ë". Cells should be padded to the column width counted in characters, not encoded bytes, so the exported file lines up when opened in an editor.

The export pads each cell with spaces to the column width and ends every cell with a tab, and every line with CRLF. The existing byte-exact cases in the ExactBytes test use only ASCII, where bytes and characters are the same count. With "M\xC3\xABtz 5 miles" the width is probably taken from the UTF-8 byte length (13) rather than the character count (12). That would leave the header and the "ab" row padded one space too wide. I want the width measured in characters, and the cells, header included, padded to that.

The test needs two cases. In the first, the non-ASCII cell is the widest, so it sets the column width: "Results" and "ab" pad to 12 and the accented cell gets no padding. In the second, a shorter accented cell ("Mëtz", 4 characters) sits under an 11-character ASCII cell and must get exactly seven trailing spaces. The expected strings stay byte-exact, so any byte-versus-character confusion shows up as a mismatch. I still need to check how the exporter measures width.